The preview tests still talk to the main window through its old public members, which have numbered, meaningless names such as a skin button with a number, a label with a number and a movie control. They also reach into conversion-list helper functions that operate on a bare tree widget. The main window, the conversion list and the preview bar now have readable names and their own interfaces, so these tests no longer fit. The preview tests should check exactly the same behaviour as before against the renamed window, list and trim bar, finding controls by meaningful names.

Today each test takes a `TForm1&` from `shown.Form()` and reads its members directly. `ListView1` is the list, `FilterGraph1` the graph, `MovieCtrl1` the bar, `spSkinStdLabel1` the time label, `Image1` the placeholder, and `spSkinButton7`/`spSkinButton8`/`spSkinButton4` are play, pause and remove. Row edits go through free functions such as `ConversionList::SetBeginTime`, `SetEndTime`, `ReadRow` and `SelectedRow`, all of which take the tree widget. The bar exposes `PlayX`, `FirstX`, `EndX`, `GetTickCount` and `GetEndTime`. None of these names say what the control is, and the tests depend on the window keeping them public.

I want to move to `MainWindow` via `shown.Main()`. The list is reached with `ListOf(window)`. A `PreviewControls` bundle gathers the graph, the trim bar, the time label, the play and pause buttons and the placeholder in one place, so each test builds it once rather than repeating lookups. The remove button is not part of the preview, so I look it up by object name with `Child<QToolButton>(window, "removeButton")`. I prefer that over adding another field to the bundle for a single use. The bar's accessors become `playHeadX`, `beginMarkerX`, `endMarkerX`, `positionText` and `endText`, and the row calls become `list->job(0)`, `list->selectedRow()`, `window.addFiles`. `RowTexts` and `ClickRow` now take the window. The support header probably needs `Main()`, `ListOf`, `PreviewControls`, `Child` and the window-taking `RowTexts`/`ClickRow`, and that still needs a look.

The list no longer has separate begin and end setters; it has `setSpan(row, begin, end)`. To keep each test's meaning, I pass the row's current other bound from `list->job(0)`. In the first test that means `EndTime` stays as loaded while the begin becomes "00:00:11". In the second the begin stays while the end becomes "00:00:02". If I passed a guessed value instead, I would quietly change what the later assertions check, such as the end still reading "00:10:00" after the drag.

One small trap is the missing-file test. Its `ModalWindows` lambda names its parameter `window`, which would now shadow the local `MainWindow& window`. I rename the parameter to `shownWindow` so the click inside the block still refers to the main window. `DragPlayHead` keeps its shape; it just takes a `TrimBar*` and grabs the head at `playHeadX() + 4`.

Every assertion should keep its numbers and texts. A click loads the row paused within one second of 11 s, and the begin marker sits at 4 px. The label reads "00:00:11 / 00:10:00" and the rows are unchanged. With 2.5 s a pixel, a drag rewrites the begin to "00:00:10" and leaves the graph paused. Play runs to "00:00:02", and a second play restarts at the begin marker, with the head at marker plus 16 and the label "00:00:00 / 00:00:04". Pause then pauses.

For the missing file, exactly one modal appears and names the path. The graph stays active but uninitialized, the placeholder is hidden, and the label and end marker are unchanged. The next row still loads. The empty preview after Remove selects row 0 by keyboard without loading, and ignores play, pause and drag, leaving the rows and the visible placeholder alone. The test file's includes switch to the new `ConversionListView.h`, `MainWindow.h` and `TrimBar.h` headers.